Several lines in the scripting tests, and a few in the archive code and its server test, run far past the column width the rest of the project keeps to. They are mostly long Lua scripts embedded as C++ string literals and one long expected-JSON raw string. They are hard to read in side-by-side review, and they stand out against formatting checks. I want these lines wrapped to the project's width without changing what any test runs or expects. Every script must do exactly what it does today, and every assertion must still hold.

The test file builds Lua programs for `Execute` by gluing adjacent C++ string literals together, each but the closing "end" ending in "\n". A handful of those literals hold a whole Lua statement on one long line: return tables with many fields, a `splash:go{...}` call with formdata and headers, a `splash:jpeg{...}` call with a region, and a `before` table of page attributes. One `EXPECT_EQ` also compares against a `json::parse` of an `R"(...)"` literal whose first line is too long. Nothing is wrong in behaviour. The problem is only width and consistency.

My approach is to break each long Lua statement after a comma inside its table constructor. I end the current literal with "\n" and start a new literal whose leading spaces line the continuation up under the opening brace. Lua treats a newline inside a table constructor or a table-argument call as plain whitespace, so the parsed program is the same even though the script text now has an extra line. I could break the C++ literal without a newline instead, but that would only move the problem. The emitted Lua would still be one long line, and the aligned continuation reads better when a script shows up in an error. I will not split inside a Lua quoted string such as 'b3J2bw==' or 'flavour', or inside a bracketed key like ['X-Go']. Those places are where a break would change meaning.

For the expected JSON, I can put a newline and spaces inside the raw string after the `before` object's closing brace. `json::parse` ignores whitespace between tokens, so the parsed value compared with `answer` is the same. This is the one place where the wrapped text is not C++ concatenation. It relies on the JSON parser, and that is fine.

The edge case that needs care is line numbers. Adding a line to a script moves every later statement down by one. Any expectation that matches a Lua error message containing a line number from these scripts would then drift. The statements I am touching are returns and calls whose failures surface through `assert` or through the values returned. I still need to check each affected test, and the helpers around `Answer`, for anything that compares error text with a `:N:` location. In `GoLoadsThePageAndSaysWhyItFailed` the reasons come back as values from `splash:go`, not as script errors, so it is probably unaffected.

The same width concern applies in the neighbouring code. In `HttpArchive::Of`, the empty-archive return builds two empty arrays inline. I can hoist one `nlohmann::json` array into a local and use it for both "pages" and "entries". Both are copied into the returned object, so they stay independent and the output is identical. In the server test that searches the request headers for a Referer entry, I can name the expected header object first and then pass it to `std::find`. That keeps the assertion and its streamed message on one line, and the comparison is unchanged.

No new test is needed, because the point is that nothing observable moves. The existing tests are the pin. `MainGetsItsArgumentsAndItsResultIsTheAnswer`, `GoLoadsThePageAndSaysWhyItFailed`, `TheViewportCookiesAndUserAgentAreTheScripts`, `CookiesAndHistoryAreTheCrawlersScriptsOwn`, `ImagesAreBinaryObjects`, `AttributesSetThePage` and `TheNetworkActivityIsAnArchive` must all still pass with their expectations untouched. So must the server's archive test. Those expectations cover the empty-archive shape with version "1.2" and the Referer lookup.